The IPS test for short unchanged gaps does not pin down where the cutoff lies. One gap of three bytes passes whether the writer merges gaps below, at or above the 5-byte record header. I want the test to check both sides of that boundary, so an off-by-one in the gap rule fails.

Right now the second half of UsesRunsOnlyWhereTheyAreShorter edits bytes 200, 204 and 300. It expects two records, the first of length 5. That shows a three-byte gap is rewritten rather than skipped. It says nothing about four- or five-byte gaps, so a writer that split at 4, or merged at 5, would still pass. The comment names the record header, but not its size of 5 bytes, and the test never reaches it.

I will put the edits right at the edge. With 200 and 205, the four unchanged bytes 201–204 sit inside the gap, which should be rewritten, so the first record covers 200–205 and has length 6. With 300 and 306, the five unchanged bytes 301–305 match the header size. There a new record costs no more than rewriting, so I expect a split and three records in total. I assert the count and the first length, and I reword the comment to say that a gap of 5 starts a new record. If makeIps disagrees at either edge, the test fails, and the gap rule in makeIps still needs a look to confirm which comparison it uses.